The "打印及预览" (print and preview) action, Ctrl+P, shows in the File menu and File toolbar but stays greyed out. Printing is now ready, so users should be able to use it from both places like the other file actions.

The action table kRows gives each entry a name, label, shortcut, an unclear zero field, the menu and toolbar placement flags, and a final boolean that I read as the initial enabled state. ActionPrint sits in kFileMenu | kFileBar with that boolean set to false, while its neighbours ActionOpen, ActionSave, ActionSaveAs and ActionExit are true. So the action is built and placed but never enabled. The fix is to set that flag to true. I'll keep the entry where it is, with its label, Ctrl+P shortcut and placement unchanged.

The startup UI test checks that ActionPrint is disabled, with a note that it "comes with a later version". That check now has to assert the action is enabled. To keep coverage of an unreleased action, the test should instead assert that ActionGSK stays disabled, which is probably still false in its row and worth confirming. It's also worth checking that whatever slot or handler ActionPrint triggers is actually wired up, since until now it could never fire.